The offline punch tests leave several promises unchecked. A kept punch must be on the disk before the worker is told it is kept. Copying a punch the server already has should cost no disk flush. A site folder reached through a symbolic link must share one offline store with its real path. An End Job whose send is cut midway must still arrive exactly once: a cancelled statement is sent again and never recorded as a conflict. A server that stops must not keep the terminal from closing. Without these checks, lost or doubled punches and hung terminals can slip back in unnoticed.

The offline test covers a terminal that keeps punches while the server is away and sends each one once when it answers again. It checks that the first kept punch answers within the deadline and that the journal holds four entries. It says nothing about durability, about how the working folder is reached, or about a send interrupted while it waits on the server. Those are the places where a punch can be lost, duplicated, or hang shutdown, so I want the tests to state them.

For durability I read the disk flush counter from DiskFlushes.h around the punches. Before Walter's Start Job I wait until the store has its copies, so any copying that is still going on does not land in my window. The copy of a punch the server already holds then must add zero flushes. The first kept End Job must add at least one flush, which means the punch is on disk before the dialog tells Walter it is kept. I compare the counter as a difference around each action rather than as an absolute number, because other work in the process may flush too.

For the link case I add a second column to the existing data table. The "stands still" row also opens a store through a symbolic link made in a temporary directory, before the punch screen opens. Later, `OfflineStore::of(link)` must return the same store as the real path. Two stores over one folder would each journal and send the same punches, so identity is the property that counts. I pair linking with the stopped server rather than adding a row, which keeps run time down. It still exercises a store opened first under the other path.

The new sendCutMidway test reproduces a send that is stuck on the server. I keep an End Job while the server is unreachable. I take the role's user from the server URI's query, open an admin connection configured through `PostgresFile::configure`, and begin a transaction that locks Walter's row with FOR UPDATE. Then I make the server reachable again. I poll pg_stat_activity for that role waiting on a Lock. I clear the stats snapshot at each look, because inside one transaction the view would otherwise stay frozen.

In the cancelled row I call pg_cancel_backend on the waiting pid, wait briefly, and commit. The statement must be retried rather than treated as a conflict, so JobPunchConflicts ends up empty. In the stopped row I hold a ServerStop and close the punch screen. It must return in under 2000 ms, and afterwards `OfflineStore::of` must give nothing. If the sending thread waits on the server without a bound, close would hang forever. So a watchdog thread frees the server after three seconds, and the test fails on the elapsed time instead of deadlocking. After I resume the server I open the store again, wait for the lock wait again, commit, and expect everything to be sent.

Both rows end with the same check. JobPunches holds exactly one row, Walter Brennan, Closed, with 5 pieces, and there are no conflicts. Whatever the terminal does to produce this, I still need to look at how the sending thread applies its deadline and tells a cancellation apart from a conflict. The tests should pin down behaviour only: flush counts, store identity, close time, and a single arrival.